The project-wide checks of a file are only computed after a pause in typing. Nothing tells a front end when they finish, and it has no way to read them without risking a wait. Editors should show these diagnostics once they exist, without stalling the read loop.

Today the snapshot offers only ProjectDiagnostics, which works the checks out on demand for a settled snapshot. Calling it from a face such as the language server's read loop could block while the whole project is examined. The worker already computes them when the queue is empty and the file is wanted, but it discards the result silently. So the server has no cue to publish them and no cheap way to read them.

I'm adding a non-blocking accessor next to ProjectDiagnostics, plus a callback setter beside SetAnalysedCallback. The accessor returns an empty list when the snapshot is not settled and nullopt when the cache lacks the path. The worker fires the callback only if the snapshot it checked is still Current and is Settled, so a stale run never reports. The callback runs on a worker thread, so the server must post it onto its loop. The server also has to forget its last project result for a file when that file closes. A test should pin down three things: the callback fires after idle, the accessor then returns the cached diagnostics, and it returns nullopt before that.